The X-driven scenario tests never notice when the console leaves a window on screen that no longer matches what it holds after an event. The console can note such stale windows on its own, but nothing in the test harness ever reads those notes. A scenario passes even though the screen is wrong, and a failure would not say which input came just before. The harness should turn every stale-window note into a scenario failure. The failure should name the input or lifecycle step that came right before the note appeared, so that a redraw bug can be traced to the action that caused it.

Today XSession starts the console with an environment built from the serial device, the drive mapping and any extra variables. It then drives input straight through xdotool: keyDown, keyUp, key, type, mouseMove, click and activate each run the tool and return. Nothing looks at what the console reports about its own drawing. The only after-the-fact evidence is the screenshot the destructor saves into VOQ_X_SHOTS when a test has already failed. So a stale window is seen only if some assertion happens to trip over it.

The console side can write a note for each window it left showing something other than its contents. I give it a path through VOQ_STALE_WINDOWS, in the session's scratch directory. The session then reads that file incrementally and fails with ADD_FAILURE, not a fatal assertion, so the scenario keeps running and the destructor can still save the screen. I look before every input, which puts a note between the step before and the step now coming. Each look records `next` as the new last step with std::exchange, so a failure message can say "before X (the step before it: Y)". This brackets the cause much better than one check at the end. I also look at the start of a console, when endConsole begins, after the console has ended, and in the destructor while the console is still running and the windows are still up. A final look in the destructor means the saved screen still shows the stale state.

Public methods sometimes call each other. For example, key calls keyDown and keyUp, and click calls mouseMove. If they kept doing that, one user action would produce several looks and misleading step names such as "key up F2" for a key press. So I split out private sendKeyDown, sendKeyUp and sendMouseMove that only talk to the X server. Each public entry point does exactly one look, named after the whole action, and then uses the raw sends. type and click keep their own xdotool calls.

The file is read while the console may still be writing it. I keep staleWindowsRead_ as a byte offset. While the console runs I truncate what I read to the last newline, so a half-written line waits for the next look. Once the console has gone, nothing more will come, and the tail is taken as it is. If the file is shorter than my offset it has been rewritten, so I read from zero. A missing file, or one that cannot be opened, just returns. Blank output after trimming reports nothing. A session may start more than one console, so at startConsole I first report whatever the previous console left unread and attribute it to that console. Then I remove the file and reset the offset before the new process starts.

endConsole now reports before sending SIGTERM. It can no longer return early after a forced kill, because the shutdown's own notes still need a look. So I track the exit code in a local variable, -1 when the process had to be killed. The header needs the new members and comments, and the file needs string and utility for std::string and std::exchange.

Tests should pin down several cases. A note written between two inputs should fail the scenario and name both the input it came before and the one before that. A partial line should not be reported until it is complete or the console has ended. Notes from an earlier console should not leak into the next one. A clean run should produce no failures.